The comment that justifies kBlock = 8192 overstates things. It says 4096 did better on 20,000-sample stretches without naming the sources it was tested on. Its cost figures ("a fifth more", 0.95 against 0.80 ms, "twice BM_Analysis") are stale. The comment should say which sources gained and quote current timings, so readers can trust it when they weigh the block size.

Right now the comment above kBlock says 4096 beat 8192 on stretches of 20,000 samples by 5 to 14 %, summing twice as many blocks, as if that held for every source. The gain was really for white and pink sources. The same comment already says band-limited and strong sources do better with 8192, so the unqualified claim reads as broader than it is. The cost line is also out of date. It gives BM_Whitened at 0.95 ms against 0.80 and calls that twice BM_Analysis. The current figures are 1.03 ms against 0.88, about a sixth more, next to BM_Analysis at 0.51, with throughput of roughly 120 million samples a second.

I'm keeping the value 8192 and only making the reasoning around it accurate. I'm not reopening the choice of block size. The noise-floor comment elsewhere now records its seeded-trial spreads in the same style, so the two stay consistent. Nothing changes in behaviour, so no test changes. The benchmark numbers are only worth quoting if they keep being re-run.